Attaching a file with a long name is far slower than it should be. Encoding the whole name into encoded words, and finding where a long header may fold, both take time that grows much faster than the name's length. The output is correct; only the cost is wrong. I want the work to grow roughly with the length of the name while producing exactly the same headers. The filename, the Content-Type name parameter and Content-Description must still all read back as the given name in a standard mail parser.

EncodeWholeText splits a text into encoded words that each stay within kWholeWordLength. Today it walks one character at a time. At each step it encodes the whole run from start through the next character into a scratch string, just to see whether it still fits. When it stops fitting, it emits the run without that character. So a run of k characters costs about k encodings of growing length, and a long name pays roughly quadratic work. FoldPoints has a milder version of the same problem. Its loop covers the whole value and only breaks once it has recorded a point past maxBytes.

CutAtLimit already solves the same kind of question quickly. It collects the character ends, then binary-searches them for the longest prefix whose Width stays within the limit, always keeping at least one character. The word cut in EncodeWholeText asks the same question with a different measure: the byte size of the encoded word for the first k bytes. So I turn CutAtLimit into LongestPrefix, a template that takes the width function as a callable. PickPiece passes a lambda that calls Width(s, k, encoded). EncodeWholeText passes one that encodes s + start with AppendEncodedWord and returns its size, then emits that prefix and moves start forward. The search is correct because the measure grows with the prefix: a longer prefix never encodes shorter. Because a width is never below the prefix's byte count, the candidate ends can be bounded near the limit instead of covering the whole remaining text. I prefer this to keeping the character-by-character loop and updating a running size. Encoded-word length depends on how the whole prefix encodes, so only re-encoding a candidate prefix gives the exact figure.

The result should match the old loop. The old code emitted the longest run that fit, or a single character if even one did not fit, because it only broke when i > start. LongestPrefix keeps the same at-least-one-character rule, so a lone character whose encoding exceeds kWholeWordLength still becomes its own word. The space between words and the final run are handled by the same loop, since each pass appends a separator only when out is not empty.

For FoldPoints, the loop condition now stops once i passes maxBytes, so only points up to maxBytes are kept. The old code also kept the first point past it. PickPiece reads points.front() as a fallback word, and an empty list now makes that fallback n. Both cases should still fall through to LongestPrefix when the text is longer than the limit, but I need to confirm that nothing else depended on that extra point. I also need to update the comment on FoldPoints so it no longer promises the point past maxBytes.

The tests should pin down that nothing visible changes. For each name case, a standard parser should return the same decoded value from get_filename(), the name parameter of Content-Type, and Content-Description. I'll extend the existing read-back check to cover the Content-Type parameter as well. That covers the path where EncodeWholeText probably produces the parameter value. It is also worth adding a long Japanese name, so several encoded words and folds actually occur.